Report files produced from a scale's sales data contain only data lines, with no indication of what each column means. This makes them hard to read or import into a spreadsheet. Add a setting, Report Header, that when non-zero starts each report with a line naming its columns. It should use the report's own separator and end in CR LF. Reports that produce no file should get no header.

At present, ConvertReport opens the report file, sets its buffer, and hands the incoming records straight to WriteReportLines, so the first line of the file is already data. Each layout's table already knows its fields and whether its lines carry a separator after the last column. A header can be built from that same table, with each field's name joined by the separator and a trailing separator exactly where separator_after_last says. That keeps the header's column count in step with the data lines. I'll expose this as a separate ReportHeaderLine function so it can be tested directly. I'll also keep the old ConvertReport signature as a forwarder that passes kNone, so existing callers stay unchanged.

The header is written right after setvbuf, only once the report file has actually been created. A run that yields no file therefore has no header either. Retrieval mode needs to map settings.report_header to the enum, which means the settings reader must accept the Report Header key. Tests should pin the exact Transact and RTBuffer header lines. They should check, for every layout and separator, that the header and a data line hold the same number of separators and that no column name contains another candidate separator. They should also confirm that an empty input still produces no report file.